After an uninstall that schedules the installed executable or wireguard.dll for deletion at the next reboot, a reinstall to the same paths leaves that schedule in place. The next Windows start then deletes the freshly installed files. Install should keep its files past the reboot.

The Files interface can schedule a deletion at reboot through DeleteAtReboot, but it has no way to take a path back off PendingFileRenameOperations. Because the entries are keyed by path, a later install that writes new files to the same paths inherits the old uninstall's pending deletion. The fix is a CancelAtReboot operation on the interface. Install calls it for the executable and the library once the files are in place and the library is validated. It has to succeed when nothing is scheduled for the path.

FaultyFiles is a test wrapper. It needs its own operation kind and a forwarding override, so tests can inject a failure into the cancel step just as they can for the schedule step. The Win32, simulated and installed-executable wrappers implement or forward the method too. Tests should pin two things. First, an uninstall followed by an install leaves no scheduled entry for either path. Second, an injected fault on the cancel step makes the install fail.